The shared event-raising helper is gaining a guard, and the grid editor's notifications should not pick it up. Every notification the editor raises should reach its handler exactly as it does now: progress, data, heading, attribute, layout, cell-state, selection and setup changes, before-render-cell, get/set edit text and top-left changed. Handlers that rewrite the values passed by reference, such as the render colours, font styles and edit text, must still be honoured. The grid, list view, edit, combo box, page control and number-input controls need the same treatment, so that no existing application notices the helper's new behaviour.

Today every notification in TNTabEd goes through RaiseEvent. The Changed* family (ChangedData, ChangedHeading, ChangedAttrib, ChangedLayout, ChangedCellStates, ChangedSelection, ChangedSetup) calls it only when Suppressed() is false. NTPercDone forwards a percentage. BeforeRenderCell, GetEditText, SetEditText and TopLeftChanged pass the sender and their arguments straight to the matching On* handler. Several of those arguments are references that the handler may rewrite, and the code relies on that. GetEditText returns the text after the handler has run. BeforeRenderCell hands out Text, ColorText, ColorBakg and FontStyles so the program can restyle a cell.

The need comes from RaiseEvent itself. It is probably about to gain some guard around the handler call. I still need to look at its new body to be sure what that guard checks. Any extra check there could change when these handlers fire, or whether they fire at all. The editor's notifications are fired from paint, edit and scroll paths, and existing programs depend on them firing every time. The comment in TReportListView points at one reason to be careful: the call goes through a copy of the handler because the handler may free the view. So I want these sites to keep their present, plain dispatch exactly.

I could change each handler field or add a check at each call site, but that spreads the decision across many files and mixes it with local logic. I could also leave RaiseEvent alone and give the guarded form the new name, but then every future caller gets the unguarded form by default, which is backwards. The cleanest route is to keep RaiseEvent as the guarded entry point and call the unguarded variant by name wherever the old behaviour must stay. The argument list stays identical, so each call site is a one-word swap. The Suppressed() checks and the order of work around each call also stay as they are. In SetEditText, the TCustomGrid::SetEditText call still comes before the event. In TopLeftChanged, ChangedSelection still runs before OnTopLeftChanged.

The edge cases I care about are the reference parameters and the handlers that destroy their sender. For the references, the unguarded form has to forward by reference just as RaiseEvent does today. Otherwise the styling done in BeforeRenderCell and the text swapped in GetEditText would be lost without any error. For the destroying handlers, nothing in these methods touches this after the call; in TopLeftChanged, too, the event is the last statement. Empty handlers must remain a no-op, as before.

The same swap has to happen across the other controls, and it does. TCustomDrawGrid's cell, select, edit-text, mask, top-left and move events are covered. So are TReportListView's three notifications, TDateTimePicker and TPageControl including OnChanging and the tab sheet OnShow/OnHide, the edit, memo, combo box and scroll bar events, TMiniCal, TImageList, and TNumIO2's change, gauge and paint events. A search for any remaining RaiseEvent callers is still worth doing, to decide deliberately which ones should take the guard.

A test should pin down that each TNTabEd event still fires under the same conditions as before, and that none fire when Suppressed() is true. A BeforeRenderCell handler that changes colour and text should see its changes in the painted cell. An OnGetEditText handler that replaces the text should change the returned value. A TPageControl OnChanging that clears allow should still block the page switch.